Building code that creates a JournalFilter with designated initializers and leaves out `pattern` or `peerConnections` draws missing-field-initializer warnings, which can break warnings-as-errors builds. Callers should be able to name only the fields they care about, without warnings and without any change in filtering.

JournalFilter gives every optional field an explicit default (`= std::nullopt`), and `limit` defaults to the maximum size_t. Two members have none: `pattern`, a shared_ptr to a const RE2, and `peerConnections`, a vector of int32. At runtime they are already null and empty. However, compilers that check designated or aggregate initialization treat a member with no default member initializer as one the caller forgot. So any brace initialization that omits these two probably warns, while omitting `kind` or `peer` does not.

The fix is to give them explicit defaults, `nullptr` and `{}`, matching how the other fields are written. Turning the warning off, or making every caller spell out both fields, would only spread noise. Since the values equal what default construction already gives, `matches` and the rest of the filtering behave as before. A test should build a filter that names only, say, `kind` under the project's warning flags, check that `pattern` is null and `peerConnections` is empty, and check that it matches the same events as before.